Loading a phrase list reads the whole file at once, so a list path pointing at a FIFO nobody writes hangs the program, and /dev/zero or a huge file grows memory without end. Such a list should be refused at once with the usual "could not open the list" message.

Today CaricaLista resets tabella.NumeroRighe to 0 and passes the resolved path to TestoAnsi::leggiFile, which opens the file and calls readAll. Nothing looks at what kind of file it is or how big it is. The storage layer is gaining a size-capped read that first checks that the path is a regular file no larger than a stated limit. So here I only choose a bound for phrase lists and pass it. I'll use 16 MB, because even a thousand exercises of long text stay far below that. Refused files come back as nullopt, so the existing error path already returns the "Non è stato possibile aprire la lista" message. No new error text is needed.

The check is `size <= massimoByte`, so a file of exactly 16 MB still loads, and a list padded past that is refused. Tests should cover three cases: a list padded beyond 16 MB gives that message and zero rows, a FIFO returns the error at once instead of blocking, and /dev/zero is rejected too. In each case the table should stay empty even if it held phrases before.